The families tests run the reference device on a clock sped up tenfold. The render thread and the case's thread share two cores with the other tests, so on a loaded machine a notification or a one-shot victim can miss its window, and the result depends on machine load. These cases should measure the same thing however busy the machine is. The environment should still be able to choose a speed factor.

Right now a lambda that runs before main sets SORREL_TIME_FACTOR to "10" without overwriting, so the clock reads it at its first use. Its comment admits the margin is only about 100 ms of real time. That is a bet on scheduling, and a faster factor would only shrink the margin. The clock now accepts "virtual", a mode in which time advances only when every participating thread is waiting. Switching this suite to that mode removes real time from what the cases measure. I keep the no-overwrite setenv so that an explicit factor in the environment still wins. I also rename the flag to reflect what it now does.

Under the virtual clock, the thread driving a case has to register as a participant. Otherwise time could run ahead while the test body is busy and not waiting. In Run, the case thread here plays the part the run engine's case thread plays, so I give it a sys::ClockParticipant named "test case", scoped to Run. It must outlive the device that plays for it, which means it has to be constructed before the binding and the Reference. Destruction order, the reverse of construction, then tears those down first, while the participant is still live. A test should check that notification and one-shot cases give the same result however loaded the machine is, and that setting a numeric factor in the environment still overrides the default.